Some of our own classes still carry a leading "Z" in their names: the string set, the signal table, the signal and macro naming classes, the macro rename record, the text stream and the byte buffer. Others across the codebase use plain names, so the Z prefix is an inconsistent leftover. Readers have to remember which types keep it, and new code tends to copy it. These classes should go by plain names, with no change at all in behaviour. Every caller and test has to use the new names, and the build should stay green.

This file implements the string set, an open-addressing hash set of string views. It keeps a power-of-two table of slots, each slot holding a 32-bit tag and an entry index where 0 means empty. It stores entries in insertion order and can copy strings into 64 KiB blocks owned by the set. Every member definition is qualified as ZStringSet::, covering hashOf, reserve, homeSlot, find, contains, indexOf, insertView, insertCopy, insert, rehash, copyOf and clear. Nothing in the logic needs to change. The problem is only the name: the Z prefix is a naming leftover that doesn't match the rest of the code, and it spreads into every place that holds one of these sets.

I'm renaming the class to StringSet. In this file that means changing only the qualifier on each definition, and leaving the bodies, the anonymous-namespace kCopyBlock constant and the npos handling exactly as they are. A type alias keeping ZStringSet alive would be the lighter option, but then both names stay in circulation and the inconsistency lives on. A clean rename across the project is better. The rename has to agree with the header's class declaration, or the out-of-line definitions won't match any class and the build fails. That makes it a single coordinated change, not a gradual migration.

The same sweep covers the neighbouring Z types. Those are the signal table (to SignalTable), the signal naming class and its constructor (to SignalNaming), the macro naming class and the macro rename record (to MacroNaming and MacroRename), and the text stream with its byte buffer (to TextStream and ByteBuffer). Their members that hold string sets, such as the naming class's keys_, statusNames_ and commandNames_, and the local set in the macro naming constructor, change type with them. ZListEntry appears in the same signatures, but I'm leaving it out of this pass. Renaming it reaches much further, so it deserves its own change. I still need to grep for any remaining uses of the renamed types, including forward declarations, friend declarations, comments and tooling or docs, because a missed spot either fails to compile or leaves a stale reference.

There are no behavioural edge cases, since no expression changes. Two things are worth checking. First, no other StringSet, SignalTable or TextStream already exists in the same scope, where a clash would cause ambiguity or ODR trouble. Second, macros and string literals don't spell the old names, for example in logged type names.

For testing, the existing StringSet test that compares the set against an ordered std::set already iterates over copy and no-copy modes, with and without reservation. It only needs the type name updated, and it should pass unchanged. That it compiles and passes, together with the naming and stream tests, is the real check that the rename is purely mechanical.